The source does not follow one brace and wrapping style. In this file, function definitions put the opening brace on its own line, and the guard's constructor and destructor are squeezed onto single lines. Other files wrap long stream chains and align trailing comments in their own ad hoc ways. The code should match the project's house style: attached braces and consistent wrapping. That keeps reviews focused on real changes rather than layout noise.

Today, DisplayVariables, HoldOrGiveUp and PlatformStartGuard::Started open their bodies with the brace on a separate line. The PlatformStartGuard constructor, which installs HoldOrGiveUp through qInstallMessageHandler and keeps the previous handler in g_previous, sits on one line. So does the destructor, which just calls Started(). The test files use the same style everywhere else, with the brace on the signature line, so this file is the odd one out. The cleanest fix is to reformat it the same way: attach the braces and give the one-line constructor and destructor proper bodies.

This is layout only. The message handler logic, the started_ guard in Started, and the way held messages and the fatal case are treated all stay exactly as they are. The same pass reflows the QTest data rows and realigns the column comments in the pane-file tests, so the whole tree probably gets reformatted together, likely with a formatter config. No new test is needed. The existing suites just have to build and pass unchanged, which shows that nothing beyond whitespace moved.